When the schedule window first opens, the slider's caption "1 min" can be cut off, because its label starts at a fixed width. With a larger or different font, the caption should show in full from the start, and stay in the same place.

Right now the constructor creates Label1 with the text "1 min" and sets its geometry to pixelRect(kLabel1). After that, nothing checks whether the text fits. Only sliderMoved, after it sets the new " %1 min" text, compares Label1->sizeHint() with the initial rect and resizes to the larger of the two in width and height. So the initial caption depends on kLabel1 being wide enough. The old comment assumes the rect is exactly as wide as "1 min", which is not true under a bigger system font or a different style. The label stays clipped until the user first moves the slider.

I'll move the sizing step into a private helper, fitLabel, and call it both in the constructor right after Label1's geometry is set and from sliderMoved. The header needs the declaration. I'll keep the rule of growing but never shrinking below the initial rect, and I'll keep the position fixed, so layout never pulls the label somewhere else. A test should check that right after construction Label1's width is at least its sizeHint width and its top-left is unchanged. It should also check that after a slider move to a large value the label still fits.